An upload always starts at least one stream thread, even when there is only one stream and the caller passes no tick. For small files that thread costs more than the transfer it serves. A single stream with no tick should run on the calling thread. With a tick, every stream should keep its own thread so the caller can still tick and abort while a stream waits out a fault.

Right now MfsStreamUpload always goes through StartStreamThreads, even for one stream. The comment there justifies that: while the stream waits out a fault, the calling thread keeps reporting the last figure and so notices an abort. That only matters when options.tick is set. Without a tick the extra thread does nothing useful, and for small files its startup dominates. The upload side already hands pieces between threads through TUploadShared::Post, which pushes onto pieces under lock and notifies changed. The calling thread then takes each piece through the take routine.

When streams is 1 and there is no tick, I'll set running to 1 and call RunStream(job, 0) directly. I'll also give TUploadShared an inlineTake hook, set to take, so that Post calls it straight away instead of queuing. This keeps RunStream unchanged rather than writing a separate inline upload loop like the one download gets, because the upload stream logic is more involved. The risk is that take, or the waiting loop after it, may still expect pieces in the queue or block on changed. I still need to check that take works when called from inside Post, that running is dropped correctly when RunStream returns, and that the join over an empty threads vector is harmless. Tests should cover a single-stream upload with no tick, including a failure and a stopped flag, and check that a single stream with a tick still ticks during a fault wait.